Building a pattern table needs more memory than it should. Next to the table and a one-bit "seen" set, the build keeps the current and next search layers as lists and sorts each layer before expanding it. When the middle layers are wide, these lists make peak memory much larger than the table, and large patterns on bigger boards become costly or fail to build. I want the build's peak memory to stay near a small, fixed multiple of the table's own size, with identical table contents, expansion still in rank order, and a stop request still honoured promptly.

Today `buildPatternTable` runs a breadth-first search over states. A state is a placement rank plus which blank region holds the blank. `StateSet` keeps one bit per state to record that it has been seen. The frontier is a vector of `uint32_t` values that `PackedStates` builds from the pattern's cells and the blank's lowest cell. Each layer is sorted so that expansion moves through the tables in step, and new states go into `next`. The bitset is small, but the two vectors are not bounded by it. A wide layer costs four bytes per state in each of two lists, and the sort adds time on top. So the old comment's claim of "well under twice the table's memory" only counts the bitset.

The frontier can live in the marks. With two bits per state I get four values: unseen, done, and two frontier marks that alternate with depth parity. Memory is then fixed at two bits times `placements * (k + 1)`, which is about twice the table. I drop `StateSet` and `PackedStates` and use a `StateMarks` class. Its `forEach` scans the words in index order. Because the state index is `rank * regionsPerPlacement + ordinal`, that scan is already in rank order, and the sort goes away. I thought about keeping the lists and compacting them, but any list still grows with the widest layer. The marks cost the same no matter how the layers are shaped.

Without packed cells, each state is rebuilt from its index. I call `unrankPlacement` on `state / regionsPerPlacement`. A new helper, `regionNumbered`, recovers the blank's region from the ordinal by walking free cells from the lowest one and removing each region it finds. This has to match `stateOf`, which counts the regions whose lowest cell lies below the region's lowest cell. Both number regions by their lowest cell, so they agree. I should still check that the `(CellSet{1} << n) - 1` mask cannot overflow for the largest `n`. Also, the neighbour step no longer writes `cells[slot]` and restores it, because nothing is packed, and `placementRankShift` sees the cells unchanged, as it did before.

The scan needs care. Inside `forEach` I re-read the current word after each visit. The visited state is set to `Done` before it is expanded, so it drops out of the match and the inner loop moves on. New states get the other parity mark, so a state reached in this layer is never expanded in the same pass, even when it sits later in the same word or a later word. The loop ends after a layer in which nothing new was reached. The depth becomes an `int`, cast when stored, and `table.moves[movedRank]` still takes `depth + 1` only on its first assignment. The home entry keeps `0`. The stop check moves into the visitor: returning false ends the scan, and the build returns `std::nullopt`.

The trade-off is that every layer scans the whole mark array, including long stretches with no frontier states. Skipping a word with no matches costs a few bit operations, so I expect this to be small next to the cache misses the sorted lists were there to avoid. The `expanded` counter still counts only real expansions, so stop checks are spaced as before.

For tests, the tables must come out identical to what they are now. The best check compares small boards against an independent plain BFS, and also checks the home entry is zero and no reachable placement is left `unset`. The stop behaviour should still hold. The IDA stopping test should probably build its heuristic before starting the 50 ms timer thread, so the stop request lands in the search rather than during table construction.